A BMP that uses the 64-byte header and sets compression 3 means Huffman coding, not bit fields, at any bit depth. A 16-bit file of that kind should be rejected as unsupported, not decoded with its masks as bit fields, and the broken-file corpus should cover this case.

The BrokenBmps corpus already has a "header64-huffman" case built from a dedicated huffman fixture. It also has a case that puts compression 3 on a 24-bit image, and that is expected to be Unsupported. What it lacks is the case where compression 3 sits in a 64-byte header at 16 bits. A reader that keys bit fields off the value 3 alone would take that file for an ordinary masked 16-bit image and decode it. I want a case built from Masked16 with the usual 565 masks (0xF800, 0x07E0, 0x001F), with the header size then patched to 64 through With16 at offset 14. The expected result is R::Unsupported, not a decoded image and not BadHeader.

I also need to check the decoder. If it lets value 3 mean bit fields without looking at the header size, it has to change so that the 64-byte header turns 3 into Huffman and rejects it. A short comment beside the case should explain why 3 is not treated as bit fields here. Going through the 16-bit masked path pins down the mapping at the depth where the mix-up is most likely. The 40-byte header with the same masks should still decode.